In the Preferences window, each font block has a font pop-up and a size pop-up. When no font or size is stored, meaning the system default is used, the pop-ups should say "System" rather than show a blank entry or the first list item. The pop-ups should also reflect the stored preference without firing change handlers.

Today CreateFontBlock fills the size pop-up with "7", "8", "9", "10", "12" and "14" and sets its current index to 0. Popup_Font_Open clears the font pop-up to index -1 in some cases before matching it against *kind.font with Global_Methods::SetPopupToText. So a block with no stored choice shows either nothing or a concrete size such as 7. That falsely suggests a choice was made. Setting a placeholder on both combos makes index -1 read "System". I'd rather use the placeholder than insert a real "System" item, because a real item would become a selectable value the save code would then have to special-case.

I also want one routine that shows the stored values: it blocks signals on both pop-ups so syncing the display doesn't write the preference back. It resets the font to -1 before matching, so an unknown name leaves the placeholder, and treats size 0 as "System" by using index -1. Otherwise it matches the number as text. Callers, probably window opening or reset, still need wiring and a look. A test should check size 0 shows the placeholder, a stored 12 selects "12", and no handler fires.